The main dialog currently holds the entire latency test itself: the driver pointer, buffer and channel state, the measurement, the flag that says a result is awaited, and the buffer-switch path that runs on the driver's thread. Because of this, the test logic can only be exercised through the dialog, and the rules about which thread touches what are spread across the dialog's members. I want the dialog to become a plain view over a separately testable measurement session that owns the driver and the measurement. Measure! should also refuse, with a clear message, when the driver's stream is not started.

Right now OnMeasureLatency builds a StreamSnapshot from the dialog's own members through CurrentStream. It asks Measurement::check whether the snapshot can be measured. If it can, it sets m_awaitingResult and arms m_measurement. OnBufferSwitch is the driver-thread entry point. It feeds the switch to the measurement, posts ID_RESULT with the whole-sample latency when the measurement ends, and calls outputReady. OnResult then checks m_awaitingResult and m_measurement.armed() so it can drop results that went stale after a reset or a re-arm. It copies the result into m_lastResult and shows it. The dialog also owns the channel array, createBuffers, getLatencies, getChannelInfo, start, stop and disposeBuffers.

That mixes two jobs: presenting the test and running it. The cross-thread contract depends on dialog fields that the driver thread reads, so I can't test the measurement lifecycle without the dialog.

I'm moving all of that into a session object that the dialog owns alongside the catalog and a small events sink. Arming becomes one call, m_session.arm(), which returns the ArmRefusal codes the dialog already switches on and one more. Picking up a result becomes m_session.collectResult(), which returns an optional. The staleness rule then lives next to the state it guards, instead of being rebuilt in OnResult from two flags. I could have kept m_awaitingResult in the dialog and only moved the buffer bookkeeping. But then the "is this result mine" question would still span both objects, which is the tangle I'm trying to remove. Sensitivity goes through m_session.measurement(). OnBufferSwitch and CurrentStream leave the dialog, because the session's callbacks reach the window through DialogEvents, which posts ID_RESULT.

Because the session now knows whether its stream is running, arming can refuse with a new StreamStopped case. The dialog gets a matching message: "The driver's stream is not started." Without this check, arming with buffers allocated but no stream running probably leaves the dialog waiting for a result that never comes. OnResult must still return quietly when there is nothing to collect, whether because of a reset or because a re-arm replaced the measurement. Otherwise it would call EndMeasurement and stop and free the new driver. The status text keeps the same samples and milliseconds format, now read from the collected result.

The chain handlers go through the session too: prepare, start, stop and disposeBuffers. The reported latencies shown after allocation come from the session. The header drops the driver fields and documents the new threading, including that commands run with the session's events held. The dialog's end-to-end tests should still pin down the whole chain producing "Measurement results: 544 samples / 11.33 ms". They should also check that each refusal, including the stopped stream, leaves the driver's buffers untouched, and that a late or stale ID_RESULT has no effect. The per-format exactness tests belong with the session rather than the dialog.